The palette popover has no way to bring palettes in from other tools or to send one back out. If someone has a GIMP .gpl, an Adobe .ase, a CSS file of custom properties, a plain text list of colours, or a Swatchbar .json file, they must re-enter every colour by hand, and they cannot hand a palette to another app either. The popover should let people pick one or more files to import, or drop files onto it, with each file becoming a new palette. Each palette's context menu should offer an export to any of those formats.

Right now MenuItemView builds the popover from the palette grid inside a bounded scroll area, a "Palettes" section, and a row of options, preferences and quit buttons. createContextMenu gives each palette "Rename" and "Delete", each guarded by a stillThere check so a stale index does nothing, and then appends the undo actions. Nothing in the view reads or writes files. The parsing and writing of the formats lives in a separate transfer layer, which I will reach through PaletteTransfer::importFile and PaletteTransfer::exportPalette. So this view only has to collect paths and names and hand them over.

For import I am adding a button under the palettes section and making the whole view accept drops. Both paths go through one importFiles(paths), which asks the transfer layer for each file and collects the names of the palettes it adds. Returning that list gives tests something concrete to check, and files that fail to parse are simply skipped. The drop handler only accepts an event when at least one URL is a local file, and it collects only local files. Remote URLs cannot be read directly, and accepting a drag of plain text here would clash with the colour grid, which now takes text drops of its own.

The file dialogs need care. The popover closes when it loses focus, so a modal dialog parented to it would either close the popover out from under itself or be torn down with it. I create each QFileDialog with no parent, set WA_DeleteOnClose, and call open() instead of exec(). The results arrive through signals connected with `this` as context, so if the view is gone the connection goes with it. Import uses ExistingFiles mode so several files can be chosen at once. The name filter lists the five extensions, plus an "All files" entry for files with odd suffixes.

Export hangs off the context menu, guarded by stillThere like the other items. The dialog suggests the palette name with '/' replaced by '-' and a .gpl suffix, since a slash would be read as a directory. Each name filter maps by position to a suffix. When the user switches filter I update the default suffix, so an extension left off still names the format the user picked. One point is subtle: the dialog is not modal, so the palette list may change while it is open. The fileSelected handler therefore captures the palette's name, not its index, and exports by name. The synchronous exportPalette(index, path) used by tests checks contains(index) and then does the same lookup by name.

On the header side I need declarations for chooseImportFiles, importFiles, chooseExportFile, exportPalette, the dragEnterEvent and dropEvent overrides, the m_importButton member, and an importButton() accessor for tests. The comment on createContextMenu should mention "Export…". The transfer layer itself is separate work, and I still need to confirm that importing records an undo step as it does elsewhere.

Tests should check that importFiles returns one name per file it reads and skips files it cannot read. They should check that a drop with a local file URL is accepted and imports, while a drop with only non-file URLs does nothing. They should check that exportPalette returns false for an index out of range, and that the context menu for a valid index now contains "Export…".